The mmexgen test-file generator always numbers sub-categories from 1. Because of that, it cannot produce a Money Manager EX file whose sub-category ids reach 1000 or more. The dossier codes a category as its id × 1000 plus a number, so large sub-category ids are exactly the case the migration needs to handle and check. I want a way to choose, from the command line, where sub-category numbering starts. It should accept a bounded positive integer, default to today's behaviour, be listed in the usage text, and reject bad values as a usage error (exit code 2).

At the moment `main` in mmexgen accepts `--transactions`, `--seed`, `--force` and `--help`. Any other argument of more than one character starting with a dash falls into the "option inconnue" branch and returns `ErreurUsage`. Nothing controls the first sub-category id, so generated files stay far from the 999-per-category limit. The migration side is starting to deal with that limit: it now resolves categories through a `CodesCategories` lookup and `RubriqueDeLaLigne`, and it refuses a file with more than `sousCategoriesParCategorie` sub-categories. To exercise those paths I need files whose sub-category numbers cross 1000.

I'll add `--premiere-sous-categorie`, handled like `--seed`. It accepts both the spaced and the `=` forms through the existing `valeur` helper, and it is parsed with `LitEntier<std::int64_t>`. Values below 1 or above 1'000'000 get a usage error that names the accepted range. The result goes into `parametres.premiereSousCategorie`. That field, and its use when the generator assigns SUBCATEGID, live in the generator's parameters and writer, which also have to change; I still need to check that the default there is 1 so the output for a given seed does not move. I prefer an explicit starting number over a boolean "large ids" switch, because a test can then aim precisely at the boundary it cares about. The upper bound keeps ids well inside int32, which matters because the importer reads `categId()` and `subCategId()` as `std::int32_t`.

The usage string grows past one line. I'll reflow it into a continued literal and add the new option with its range and a note that, from 990 upward, the numbers pass 1000. That note assumes a small number of sub-categories per category, and it is worth checking against the generator. The exit-code text stays as it is.

Tests should pin down the edges: 1 and 1000000 are accepted; 0, 1000001, negative values, non-numbers and a missing value each give exit code 2. Running with no option must give the same file as before for the same seed. A file generated from a high start should migrate cleanly, with sub-category ids above 1000 resolving to their categories instead of raising the "n'existe pas" warning.